When a settings file is malformed, the report is too thin to act on. It mentions only one bad line. The copy of the original is made only when the file is next written, and where that copy went arrives as a separate second message. I want one report per faulty version of a file. It should name the file, list each bad line with its number, and say where the original is kept. The original should be copied as soon as it is read. A later, different faulty version should get its own copy beside the first. Long lists of bad lines should be capped with a count of the rest.

Today the registry reads a malformed file as far as it is valid and reports the fault once per registry. The existing test only checks that the report contains "line 5". The copy to the `.malformed` path is made just before the first write. A second report follows at that point, the one the test comments as "the fault, and where the copy went". So a user who only reads and never writes gets no copy at all, and the news arrives in two pieces. A host tool run that only queries would say something is wrong but keep nothing for inspection.

I want the copy made at read time and a single report that carries everything. That report names the file followed by ": ", gives each faulty line as "line N: " with its message, and names the copy's path. The test file gains a third bad line, a hex value whose last byte is cut in half. Together with the unquoted name and the local-machine key header, that gives faults on lines 5, 6 and 7, all of which must appear. The reader now reports that half byte as a fault, so the line counts in the test match the reader.

The dedupe rule needs care. A second, independent `Open()` on the same faulty file is a fresh reader, so it reports again and the count goes to two. It must not create `.malformed.1`, because the faulty version is the same. The copy logic probably checks whether an existing copy already holds identical bytes before choosing a new name. It should not count on per-instance memory, which a new registry would not have. When the file changes to a different faulty version, the same registry must notice, report a third time, and write `.malformed.1` holding exactly the new text. Its report should name that path. So the "already reported" state has to be keyed on the content the registry last read, not on a one-time flag.

After `SetValue` rewrites the file, the rewrite is sound. Later writes produce no report and no extra copy, and the original copy still equals the first bad text. I keep those checks but drop the old idea that the write itself emits the "where the copy went" message.

For readability a report must not list unlimited lines. In the second test, lines 3 through 14 are all junk. The report names up to line 12, leaves out line 13, and ends with "and 2 more lines". The key header on line 2 is still valid, so `KeyExists` on Software must hold, and there must be exactly one report.

Other code probably changes with this. The fault formatter and the copy step move from the write path to the load path. The host tool, judging by its test, must print the report once per command on stderr, prefixed "olconn97 settings:", and say "kept as" the copy path. Whether every command path goes through the same load still needs a look. The tests I write pin down five things here: the report contents, a copy made right at read, no duplicate copy for an identical version, a new copy for a new version, and the cap with its count.